In the list of found cells, picking a hit and picking a removed entry both have to bring the day page forward in the same way. Today that step is written out twice, once for each, so any fix to how the found day is shown has to be made in two places. Both paths should share a single routine and keep behaving exactly as they do now.

Right now openHit and the lambda that cmdAll_Click connects to frmHits::openRemoved both run the same steps. They hide form_.Frame2. If form_.PageDate or the current row's calDate differs from the chosen date, they call GoToDate under a PaintLock and bail out if it fails. Then they activate and raise form_. Only the last step differs: openHit calls openCell when row and col fall inside Grid1, and the removed path finds the CellHistory child and calls showCell(row - 3, col - 1). Keeping two copies of the navigation invites drift between them.

I'll move the shared part into a private member, showFoundDay, that returns false when GoToDate fails so each caller can return early as it does today. I'll declare it in the header beside openHit. A free lambda or helper would not reach form_ and GoToDate as neatly. The order of steps stays the same, so the PaintLock is still released before activateWindow. A test should check that both hit kinds still go to the right date and then open the cell or its history. It should also check that nothing opens when GoToDate fails.